The main frame's public interface still offers accessors for the channel toolbar, the main toolbar, the mode text and the access text that nothing appears to use. Dead accessors clutter the class and hint at dependencies that do not exist. Trim them so the interface reflects real use.

In the main frame class, GetChannelToolBar and GetMainToolBar hand out references to m_wndChannelBar and m_wndToolBar. GetModeText and GetAccessText return m_strModeText and m_strAccessText. Elsewhere in the same cleanup, other classes and the globals module lose getters and setters that have no callers, such as GetLogPath, GetDocPath, GetOsVersion and the connection-page and ApParam-index globals. These four frame accessors fall into the same group. I only drop the inline accessors. The member variables stay, because the frame probably still creates the toolbars and fills the texts internally, and I keep the accessors that are still used, such as GetItemsToolBar.

Before removing each one I need to search the whole project, including tests and any code that reaches the frame through a cast, and confirm that none of them is called. If a caller does exist, the build will fail, which makes the check cheap. There is no behaviour change, so no new test is needed. A clean build, with the existing tests passing, is enough.